When the board software is still rewriting a game's PGN file, a scan can copy a half-written text. Today such a copy is only caught if the converter rejects it. A truncated game that still parses, for instance one cut off before its result, gets published as if complete, so the live page briefly shows a broken game. A copy that does not end the way every game ends should be held back for one scan, and the game taken in again at the next scan. If the same file is seen again unchanged, it should be published as it is, with nothing logged.

Right now, takeInIfChanged copies a changed source and checks only that the file's stamp did not move while the copy was made. If the stamp is the same, the copy goes to the converter. The only other guard against a torn copy comes later, in RejectionConfirmed. The first time the converter rejects a copy, the key is recorded in rejectedSources with the stamp and the game is retried at the next scan. A second rejection with the same stamp is taken as real. That guard misses any half-written copy the converter happens to accept. The board software writes the result last, so a text cut off mid-moves can convert without complaint.

I want a cheap check before conversion: does the text, with trailing white space ignored, end with "*", "1-0", "0-1" or "1/2-1/2"? That is how every game ends, so a missing termination strongly suggests the writer is not done. I could have the converter treat a missing result as an error, but that would make it strict for all callers. It would also mix a timing heuristic into parsing. Doing it at intake keeps the rule where the tearing happens.

The hold-back needs the same "once, unless unchanged" behaviour the rejection path already has. Otherwise a source that truly lacks a result, such as one hand-edited or from a board that never writes one, would be stuck forever. Rather than keep a second map, I'll rename rejectedSources to suspectSources and let both suspicions share it. A missing termination or a rejection each records the stamp. Seeing the same stamp again lets the copy go on, or, for a rejection, confirms it. AcceptCandidate already erases the key, so a good copy clears either kind of suspicion.

One interplay is worth noting. A file held back for a missing result and then seen unchanged passes the hold-back check without its entry being erased. If the converter then rejects it, RejectionConfirmed finds a matching stamp and confirms the rejection straight away. That seems right, since the file has already been seen twice unchanged. When heldBack returns true, takeInIfChanged returns false before the game counts as taken in, so LastTime stays and the next scan copies it again. The shared map needs its field renamed and its comment rewritten, and the header comment describing intake should mention the new reason for retrying.

For tests, a source "1. e4 e5" without a result should give zero converter runs on the first cycle. The second cycle should publish it unchanged with an empty log. The existing test with an edited game on a torn source writes text that merely contains REJECT and has no result. It would now be held back by the termination check rather than exercising the converter rejection it means to test, so it needs a trailing result, with a comment explaining that a file rewritten in place can end properly yet still be torn.